Unsaved edits to an image are lost when the editor closes or crashes, and the user has no way to get them back. The editor should keep unsaved changes as work goes on and offer a way to recover them from the File menu.

Today the Editor struct holds the state, the controls and a runStep hook for dialogs. Nothing outside the file commands learns when the image is replaced by Open or New, or written whole by Save. A keeper of unsaved changes needs those moments. Before a replace it must keep or drop what is about to go, and after an open or save the image matches a file again. Undo stack changes already cover ordinary edits, but file commands call history.clear() and bypass them. So I am adding an ImageFileEvent enum with Leaving, Opened and Saved, plus an optional imageFileEvent callback on Editor, and leaving the recovery logic in the window.

The callback may stay empty, so the file commands have to check it before calling. That keeps tests and other users of Editor working without a keeper. New reports Opened with an empty path for its blank image. Leaving fires before the bytes change. A test should check the order Leaving, then Opened with s.fileName, in showNewImage, and Saved with the written path after btSaveClick. The window wires the callback, adds a Recover action to the File menu, and keeps the changes on close.